Two tests in the model test file each build their own copy of the same "newer archive" setup. In each copy, a zip is made that ships a blank user database under assets/user/MB/UserData.db and every dictionary file from the test's source folder under assets/dict/, and it replaces the bundle's assets.zip. The blocks are near-duplicates, one nested deep inside loops, which makes both tests hard to read and easy to let drift apart. I'd like this setup to live in one place so each test states in one line that a newer archive is shipped, with the tests behaving exactly as before.

Right now two tests do the same work by hand. LearnedRowsSurviveAStartOverAnExistingUserFolder and the newer branch of AStartLeavesAUserFolderSetAsideMissingAndKeepsThePicksForIt each build the archive the same way. They start a vector of platformtest::ZipEntry with an empty "assets/user/MB/UserData.db" entry. Then they walk dir_.path() / "source" with fs::directory_iterator and add one "assets/dict/<filename>" entry per file, holding that file's contents from tavrini::test::ReadFile. Finally they remove Bundle() / "assets.zip" and write the new zip with platformtest::MakeZip over platformtest::WithList(entries). In the second test this sits under an `if (newer)` inside nested loops, so the indentation buries what the step means.

I'll pull this into a free helper in the file's anonymous-scope helpers, next to HasTemporaryFolder and DatabaseRows. It takes the source directory and the archive path. I'm passing paths in rather than making it a ModelTest member. That keeps it a plain function like its neighbours, with no reach into dir_ or Bundle(). The call site then shows where the files come from and where the archive goes. I'll keep the comment short: it puts a newer archive of the source's dictionaries in place of the given one, and also ships a blank user database. The test-level comments that explain why a newer archive matters stay where they are.

Behaviour must stay byte-for-byte the same. The user database entry stays first and empty. The dict entries follow in directory_iterator order, same as before, which is unspecified but unchanged. The old archive is still removed before MakeZip. I'm assuming MakeZip needs the file gone, since the original code removed it first, so that step stays in the helper. The dictionary folder removal in the first test stays outside the helper, because only that test does it.

No other files need to change. There are no new assertions to write. The existing expectations still cover the behaviour: "haoren" still types 好人, py.s.dat exists after the restart, and the .installed and backup checks in the second test still hold. Those checks are enough to show the helper builds the same archive.